A test on a slow FUSE share needs to know, at each event pump, whether a lookup has started to hang. It must not block. Today the helper that reads the daemon's reports can only wait, for up to 30 seconds. Calling it from inside a pump would stall the very search whose line-by-line progress the test is checking.

The mount helper reads the daemon's one-byte reports through the private `next()`. It polls `reports_` with a fixed 30'000 ms timeout, retries on EINTR, and returns 0 on timeout or at end. The public call built on it compares `next()` with 'h'. That fits a test that blocks until the daemon says a call hangs. The new test instead checks from `surface.onEvents` on every pump and flips `hung` the first time it sees the report. It then creates the release file once every line but the last is shown. A 30 s wait there would freeze the pumps, so no lines would show while the last length hangs.

I give `next` an `ms` parameter that defaults to 30'000, so existing callers keep their behaviour. I add `hangReported()`, which calls `next(0)`. A zero-timeout poll returns at once, and a report is consumed only when one is ready. Each call takes at most one report off the pipe. If a different report is queued ahead of 'h', it is read and dropped. The test probably should be checked to see whether any other report can come first.